Several test suites each carry their own copy of a temporary-folder helper, and the model tests' copy lives in their shared support code. The copies differ in how they name, create and clean up folders. The model tests should use the project's one common scratch-folder helper, so temporary-folder behaviour is consistent across suites.

The model test support defines its own TempFolder. The constructor draws a random number to build a "kestrel-model-" name under the system temp directory, tries up to 100 times with create_directory, and throws if none succeeds. The destructor calls remove_all and ignores errors. Write creates the parent directories of a relative path and writes the content in binary. Other suites repeat the same idea with different naming (pid, test name, random numbers) and different cleanup. Since the shared ScratchFolder already offers a prefix, path() and Write, I am deleting this copy along with its now-unused fstream, random and stdexcept includes, rather than leaving it to drift.

The header still declares TempFolder. It probably needs to alias or wrap the shared helper with the "kestrel-model" prefix, and callers that use the default constructor need a look. I also need to check that the shared Write creates intermediate folders and returns the full path as a string, as this one does, because the model tests rely on that. Tests should confirm that each folder is fresh, that it is removed afterwards, and that Write into a nested relative path produces a readable file.